The Ogg Opus tests check two things that every Ogg-based backend should get right. First, tag rewrites must keep broken page marks and gaps exactly as they were. Second, a write must be refused when the file changed after its tags were read. Both checks are written inline in the Opus test file and tied to Opus: its file extension, opusdec, its two header packets, and its init function. Another Ogg backend needs the same coverage. Copying these long loops would let the two copies drift apart. The checks should be shareable, so each backend's test only supplies what differs.

Today `KeepsStreamMarksAndGaps` builds its damaged inputs by hand from the pages of `one` and `two`:
- a page removed at the middle index,
- the last page appended again after the end,
- the end-of-stream bit (`| 0x04` on byte 5 of the middle page) set early, with the checksum fixed,
- a chained file whose middle page in the second stream is renumbered by +7.

It then loops over those inputs and the write cases. For each one it decodes a reference copy with opusdec and ffmpeg, rewrites, runs `expect_rewritten` with 2 headers, compares both decodings, and compares the serials of the begin-of-stream pages in order. `ChangedFileIsNotWritten` loops over replaced/rewritten and calls `w_ftoggopus_init` directly. None of this is Opus-specific except the names it plugs in, so another Ogg backend could only reuse it by duplicating it.

I'll move the input builder and both loops into the shared test-support source next to `expect_rewritten`, and parameterise the loops. The first takes the extension, the header count, the decoder name, and a rewrite callback. The second takes a `w_backend` and drives it through `init`, `write` and `clear`, not a concrete backend's functions. I hold the opaque data in a `unique_ptr<void, void(*)(void*)>` with `backend->clear` as the deleter, so an early `ASSERT` cannot leak it.

The two kinds of change become values: a name, an apply function, and the bytes the file holds afterwards. The test then compares the file with `c.result` and does not branch on a bool. Callers can also add other changes without touching the helper. I prefer this to passing a list of flags.

Two things differ between codecs. The Opus test never includes a page number altered within a single stream, while another backend probably wants it. So the builder takes a `renumbered` flag, Opus passes false, and that case goes between "the end marked early" and the chained case. Some backend may also want a further check per rewritten file against its reference, for example a codec-specific checker. For that I add an optional `also` callback that receives the path and the reference path, defaulting to empty so Opus can omit it.

A few details need care. The indices `mid` and `mid2` assume enough pages, so the caller keeps its `ASSERT_GT(..., 5u)` on both streams; the helper does not repeat that guard. The chained renumbering offsets by `one.size()`, so `two`'s page offsets must be relative to `two` alone, as `ogg_pages` gives them. In the changed-file helper, `stat` is taken before the change and `past_change_time` moves the change time past it. Otherwise a fast filesystem could leave the change time equal and the write would not be refused for the right reason.

The helpers need `rename`, `stat`, `std::unique_ptr`, the backend struct, and the taglist and capture utilities, so I'll add includes for those. The header gains `<functional>` and `<utility>`, a forward declaration of `w_backend`, and `w_testsupport.h` for `tags`. The Opus data now stores a `w_fileid` directly, not the old ident wrapper, so the Opus backend, its test, and the ogg-file test change with it. The Opus `ChangedFileIsNotWritten` must then go through the Opus backend struct; I still need to check what it is called.

What the tests must pin down stays the same. Each damaged input survives every write kind with `expect_rewritten` satisfied. Both decoders produce the same audio as before. The begin-of-stream serials keep their order. For a changed file, the write returns -1 and prints exactly "<path>: changed since its tags were read; not written". The file then holds what the change left, alone in its directory. The Opus tests should pass unchanged in meaning, which shows the move lost nothing.